Building a new package from folders makes each partition's file system image one after another, and that build is the slow part of the run. On a machine with several cores most of them sit idle. The partition builds should run at once. Everything the operator sees must still come as if the slots were built one at a time: the same messages, the same first failure, and the same InstallDesc listing order. The reworking path should behave the same way. CLI users need a `--builds N` option to cap the parallelism or force one build at a time.

Today BuildPackageFromFolders walks the slots in order and does everything for a slot before it moves on. It fits the logo when the rule asks for it and runs the gain-line customisation when `lineInGain` is set. It applies the ignore rule to get a build folder, then calls BuildFileSystemImage into the temporary folder. It wraps the result into the distribution folder with `fsimage::MakeImage` between the partition's start and end. A return of -2 means the image does not fit: the output is unlinked and "alarm_file" is shown with the two byte counts. Any other non-zero result is a write error. Last, it appends the `.img` to InstallDesc. The file system build does not depend on any other slot, yet it blocks the whole loop.

I want to start each slot's build as soon as its source folder is ready and leave the order-sensitive work on the run's thread. That work is the wrap, the size check, the failure boxes and the InstallDesc append. So the slot becomes a job (fs, smallBlocks, source folder, image path, manifest) plus a completion that runs in slot order once its build is done. The completion holds exactly the old wrap-and-list code, with the build's failure reported first as before. A build queue, configured from the environment, owns both. `buildThreads` of 0 means one build per core, and 1 means one after another on the run's own thread, which gives a plain sequential fallback.

Running the whole slot body on workers would be simpler, but it breaks ordering. The logo fitting and the customiser show their own messages, and the failure boxes and desc edits would interleave. Building everything and wrapping at the end has a different flaw. A later slot's preparation failure would be shown ahead of an earlier slot's build or wrap failure, which a sequential run would have met first. So I drain the queue before any step that may talk to the operator: before logo fitting or gain-line work, and before showing an ignore-rule failure. The rework class needs the same rule. Its Fail, FailAndDropWork, the missing-neighbour report and the too-big U-Boot logo case all complete the earlier slots first, and Run drains the queue after the loop.

The completion outlives the loop iteration, so it captures `base`, `output`, `fsImage` and the partition spec by value. The spec becomes a copy rather than a reference into the product. `env` and `desc` are captured by reference. That only works if the queue is destroyed, and its builds are finished, before they and the temporary folder go away. I need to check that the queue's destructor waits, and that it is declared after what it uses; in Rework it sits last for that reason. I also need to confirm that once a completion fails, the later ones do not run, so nothing gets listed after a failure. A failed `Add` returns false, and the final CompleteAll runs before the package is written.

The "building" step report moves out of BuildFileSystemImage. Left there, it would fire from worker threads in whatever order the builds start, so the queue probably reports it instead; I'll check that the operator still sees it. MakeEnvironment gains `buildThreads`. The CLI gains `--builds N`, accepting only numbers from 1 to 64, since more builds than that only wait for the disk. It also needs the usage and help text and the unknown-option check updated.

Tests should build the same job with one build and with many, and check that the package and the InstallDesc order are byte-identical. Another test gives an earlier slot a failing build and a later slot a preparation failure, and checks that only the earlier failure is shown. The too-large wrap should still unlink the output and report the byte counts. The CLI tests should reject 0, 65, an empty value and trailing garbage, and accept 1 and 64.